The import dialog's Cancel is tested only on its own, never inside the editor window. If a set is open and the user opens the importer, browses to another set's folder, edits the author and the double-picture option, then cancels, the editor should carry on with the original set. Its folder, author and double flag should be unchanged, editing should stay enabled, a save should write the same Set.cfg as before, and nothing should be written into the browsed folder. A regression test should pin this down.

The existing import-dialog tests drive TfrmImportaArqs on its own. The closest one checks that a cancelled second showing leaves pastaEscolhida() empty and sends no messages. None of them checks what the editor window does after a cancelled import. That matters because the dialog is fed from the main window through mnImportarClick. If Browse or the author and Importa41 fields write straight into the globals, such as g.DirConjunto or g.DadosConjunto, a Cancel could still leave the editor pointing at the browsed folder, or saving into it. I want a test that covers the whole path through the window, not just the dialog's return value.

I'll reuse the editor bench fixture from tests/editor/janelas/Bancada.h, deriving a small ImportaNaJanela class from bancada::EditorTeste. The bench already gives me criaConjunto, abre, the scripted dialog steps (roteiro.passo), the folder picker stub (escolhas.pasta) and programa.le for reading files. I create set A and open it, remember its DirConjunto, and read its Set.cfg bytes. Then I create set B and make it the browse result. Inside the dialog step I click Browse and assert that txtPath shows B's folder. I change the author to "outro", tick Importa41, and click Cancel.

After the window reactivates I check several things. DirConjunto is still A, the author is still "autor de A", Duplo is 0, and edicaoHabilitada() is true. Saving rewrites A's Set.cfg byte for byte, and no Set.cfg appears in B's folder, which is why the test needs QFileInfo. The messenger must also stay silent. Comparing the whole file rather than single fields catches any stray state that leaks through on save. If the test fails, the fix probably belongs in how the window applies the dialog's choices, and that still needs a look.